When I switch to another database through the Open dialog, the log, note and backup files that Vemo writes can end up in whatever folder I browsed to, not the folder Vemo started in. They should always stay in the start folder, whatever the dialog does. Switching databases should also keep each database separate. Rows added or sent to the log in one database must be saved to that database only. Each database should have its own log. On exit, the settings file should record the database that is open.

FileDialog fills an OPENFILENAME request, including the flags and the centring hook. It then calls GetOpenFileNameA or GetSaveFileNameA and returns the chosen path, or an empty string if nothing was chosen. Nothing around that call protects the process's current directory. The log, note and backup files are written relative to the current folder. So once the user navigates the dialog somewhere else, later writes can follow the dialog instead of staying where Vemo started. This bites most when switching databases, because the user is browsing for a file at exactly that moment.

I will record the current directory with GetCurrentDirectoryA into a MAX_PATH + 1 buffer just before the dialog call, and set it back with SetCurrentDirectoryA straight after. The restore has to run before the early return for a cancelled dialog, because the user may have browsed around and then pressed Cancel. I restore only when the returned length is greater than zero and smaller than the buffer. A zero means the call failed. A length at or above the buffer size means the path did not fit, and restoring a truncated path would be worse than leaving things alone.

The request already carries a flags value, so OFN_NOCHANGEDIR is an obvious option. As far as I know, though, open dialogs do not reliably honour it, and it would not cover every flags value callers pass. Another option is to give every log, note and backup writer an absolute path built from the start folder. That touches many call sites, while this one choke point covers every dialog use. I am keeping the comment beside the restore so nobody later removes it as noise.

The end-to-end test should pin down the user-visible behaviour of a round trip. It seeds vemo.dat with "home task" and work.dat with "work task", plus a vemo.ini pointing at vemo.dat and a weights.ini. It then switches to work.dat through DatabaseCommand and the "Open Vemo database" dialog, waiting for the title to read "Vemo V009u - Database: work.dat". In work.dat it adds "second work task" and sends the first row to the log. Next it switches back to vemo.dat, sends "home task" to the log, and closes, expecting exit code 0.

After exit, the test checks several things. work.dat should hold only "second work task", and vemo.dat should be empty. VemoLog-work.dat.txt should contain " work task\r\n" but not "home task". VemoLog-vemo.dat.txt should contain " home task\r\n". vemo.ini should still name the full path of vemo.dat. Both logs are read from the start folder. The databases live in that same folder, so the dialog probably never actually moves the directory here. The test mostly guards the per-database separation and where the logs land. A subfolder case would exercise the restore itself more sharply.